The JSON that describes a spectrum run in the --summary output is built only inside the spectrum command's own file. That covers its results and the engineering inputs it used, such as the strength-ratio, reduction or ductility target and the damping ratio. Other code can't produce the same spectrum summary pieces. They should live alongside the other shared summary builders so any caller gets identical output.

Today the spectrum command's file has its own file-local SpectrumResultsJson, which lists the described spectrum, its periods, the interrupted flag, the counts of points and periods written, not reached, faulted and run-faulted, the files, and the picture (null when none was drawn). WriteSpectrumSummary also builds the engineering object inline. It maps SpectrumKind::Strength to "strength-ratio" and Reduction to "reduction", lets everything else fall through to "ductility", and adds "damping-ratio". The study summaries already have their results builders (StudyResultsJson, AdvancedStudyResultsJson) in the shared summary module, so the spectrum ones belong there too.

I'll move SpectrumResultsJson as it is and pull the kind-to-option mapping into a SpectrumEngineeringJson that takes the SpectrumSettings. Both get declared in the summary header, which then has to include the spectrum run header for SpectrumPlan, SpectrumOutcome and SpectrumSettings. WriteSpectrumSummary then calls both, and its comment no longer names the moved function. The output must not change. A test should check the key names, that the picture is null for an empty path, and that each of the three kinds yields the matching option name with the target and damping ratio.